The block-size figures (samples per block, running-mean window, sample rate) travel through the statistics and flux code as loose separate integers and doubles. Every call site has to pass them in the right order, and two int32 arguments are easy to swap unnoticed. The routines should take the block's sizes as one coherent value, and their results must stay exactly the same.

Right now compute_block_statistics takes block_samples and window_samples as two adjacent std::int32_t parameters. It uses the first to cut the w and temperature spans to length and as the n−1 divisor for the three variances, and the second as the running-mean window. Swapping them at a call site would compile cleanly and give wrong statistics without any error. The flux routines have the same problem: window_sequence, window_flux and build_cumulative_flux each pass block_samples and sample_rate separately. I'm moving them all to take a const input::BlockSizes&, which is why the stats header now includes input/configuration.h.

Inside compute_block_statistics I only switch to reading sizes.block_samples and sizes.window_samples. The spans, the divisor and the running-mean calls keep the same arithmetic, so the output should be identical. I'm not pulling sample_rate into this function because it doesn't use it. The caller in the driver probably still needs a look to make sure it builds the same BlockSizes and passes it through. A test should fix the variance values and the running means for a known block so that the refactor is shown to change nothing numerically.